Some malformed JPEG files still get past our Huffman table check. The check runs only after the header has been read, and reading the header already builds the tables. It also stops at the first stray byte between segments, so any table defined after that byte is never looked at. A table segment cut off by the end of the file is accepted too. The decoder trusts these tables and writes past them when the counts are wrong. Such files should be rejected with the existing "JPEG: bad Huffman table" error before the decoder touches them.

Today `DecodeWithStb` calls `stbi_info_from_memory` first, then checks the image size and `HasRoomForTexels`, and only then calls `JpegHuffmanTablesValid`. The decoder builds its Huffman tables while it looks for the frame header, so by the time the check runs, the header pass has already used whatever tables the file defines. The check therefore has to run first, right after `DetectKind`. It is cheap, because it only walks the segments, so running it on every JPEG costs little.

The walker also gives up too easily. When the byte at `pos` is not 0xFF it returns true, on the assumption that the decoder will report the file. The decoder does not report it: it skips bytes until the next 0xFF and carries on. So any 0xC4 segment after a stray byte is never checked. Truncated segments are handled the same way. If the length field is missing, or the length runs past the end of the file, the walker returns true for every marker, 0xC4 included, so a DHT that claims more than the file holds is accepted.

I will make the walker skip bytes the way the decoder does, not reject on the first stray byte. Rejecting would turn away files the decoder reads without trouble, and it would still not match what the decoder actually parses. When the byte is not 0xFF I advance by one. For 0xFF 0xFF I advance by one, so the second 0xFF can start the marker. Marker 0x00 joins 0x01, 0xD8 and the restart markers as a marker with no length field.

A truncated segment now depends on its marker. A DHT whose length field is missing, whose length is below 2, or whose end is past the file makes the function return false. For any other marker, a missing length field still returns true and leaves the decoder to report the file. For a non-DHT segment with a bad length, I move `pos` to the larger of `end` and `pos + 2`, so a length below 2 still steps over the length field and the walk keeps going. An `end` past the file simply ends the loop. I compute `end` once, before the 0xC4 branch, because both paths need it. The table loop itself and the entropy-data scan after 0xDA stay as they are.

`std::max` probably comes from a header the file already includes, since `std::min` is already used, but I should confirm that. The error message stays "JPEG: bad Huffman table". The old check after `HasRoomForTexels` goes away, so no file is checked twice. I still need to look at whether other code calls `JpegHuffmanTablesValid` and relies on the old lenient return for truncated segments.

Tests should pin down five cases: a DHT with more than 256 codes placed after some junk bytes between segments, which must now be rejected; a DHT whose declared length runs past the end of the file, which must be rejected; a DHT marker at the very end of the file with no length field, which must be rejected; a valid JPEG with padding bytes and 0xFF fill bytes, which must still decode; and a bad DHT in a file whose header would otherwise fail, which must get the Huffman error, not the "not a readable image" error. That last case shows the check now runs before the header is read.